Moving an item to the desktop Trash is one combined step that writes the record and renames the file from a path. Callers need to do the rename themselves, into the Trash's files folder that is already held open, from a folder they also hold open. They need the bookkeeping as separate record and undo steps, so that a move never follows a path that may lead somewhere else by now.

Today `DesktopTrash::move` writes info/`name`.trashinfo through `platform::create_trash_info`. It then calls `rename_without_replacing(AT_FDCWD, from.c_str(), files_, name.c_str())`, which resolves `from` as a full path from the working directory. If the rename fails, it removes the record and returns `describe(error)`. The rest of the storage code now lists places through held descriptors: `walk_place` opens the place below its parent without following links and hands `folder_fd` to the visitor. So the rename source should also be relative to an open folder, and `move` cannot express that. Rather than give `move` a source-descriptor parameter, I split it up. I expose `files()` so callers rename into `files_` themselves, add `record` to create the entry exclusively, and add `forget` to take it back when their rename fails.

The ordering stays the callers' job: record first, so a file never sits in the Trash without its origin, and forget on failure. The describe helper and the system_calls and system_error includes go away here. Every caller of `move` still needs a look. Tests should check that `record` refuses an existing record, and that a failed caller rename, followed by `forget`, leaves no trashinfo behind.